The remote menu's "View Current shift", "View Graph" and "View Piechart" entries are still placeholders that do nothing useful. They should open the shift views for the configured hub, using the current refresh period. Those windows should also close when the main window closes.

Today buildMenus loops over all five shift-related texts and hands each to notYet, so none of them does anything real. Only the three view commands are in scope now. The two "Start of" entries stay placeholders. The main frame needs to own one object for the shift windows, the same way it owns CommWindows. It gets built in the constructor from the work directory, notifier, clock, file prompter and the headsPalletsDontAsk setting, and the header exposes an accessor, shiftWindows(), next to commWindows().

The hub directory and the refresh period can change after startup, so I don't bake them in at construction. Each menu action pushes the current remoteConfig().hubDirectory and monitorViewSettings().refreshSeconds just before it runs. A small helper lambda taking a member pointer keeps the three actions from repeating that code. In closeEvent, closeAll has to run after the user has confirmed the close and before shutDown, so the views don't outlive the frame. A test should check that each action uses the settings in force when it is triggered, and that closing the frame closes every open shift view.